Several spots in this file no longer match the project's formatting style. Some member comments in the `Plan` struct and beside `makes` in `make_plan` sit in columns that drift from their neighbours. A few expressions in `OneWrite` are wrapped differently from how the formatter lays them out: the `state.disk` assignment, the `P_copie_fichier` call, and the nested conditional that picks which report counter to increment. Running the formatter over the file would rewrite these lines, which adds noise to any unrelated edit. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter produces. In `Plan`, the trailing comments on `page_of`, `names`, `record_of`, `made` and `total` are aligned to a narrower column than the one `page_template` forces, so that block has two alignments. In `make_plan`, the comment after `makes` is one space further right than the one after `page_names`. Each of these is a whitespace-only fix: one column for each comment block.

The wrapped expressions in `OneWrite` follow the same logic. The `state.disk` ternary breaks before the colon, but the formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, which fits within the column limit. The `P_copie_fichier` call breaks after `=` and again between arguments, but the formatter keeps the call on the first line and puts all the arguments on one continuation line. The nested conditional inside `++(...)` currently indents the chained `changed ?` under the first branch. The formatter instead aligns it as a chained conditional, with `: changed  ?` lined up beneath `state.made ?` and the final operand under the second branch. That layout looks slightly odd, but it is what the tool emits, so I take it rather than hand-tuning it. Hand-tuning would only be undone on the next format run.

Another option would be to restructure that increment into an if/else chain, which reads more clearly than a formatted nested ternary. I don't do that here. The point is to match the formatter with no semantic risk, and rewriting the counter logic would mix a behavioural edit into a formatting-only change. Operator precedence and evaluation stay exactly as they are. `state.made` still selects `pages_made`, and otherwise `changed` chooses between `pages_refilled` and `pages_unchanged`.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and I'd confirm that by building and running them. The real check is that the formatter reports no further changes on this file. The benchmark file being reworked at the same time probably gets formatted the same way, but that still needs a look.